When a queued upload moves a folder, the local folder is treated as one unit. If it arrived whole, the whole folder is offered for removal. A file added to it while it was being sent is then lost with it. If any file inside was refused, nothing in the folder is removed. A move should remove exactly what was sent. That means each file and subfolder that arrived whole, with the folder itself going only once it is empty, while anything added during the upload stays. The reason is that people move live folders and must not lose files the server never received.

Today UploadItems collects into arrivedEntries only the top-level entries of the command that arrived whole. When the header asks after the upload, it builds the offered list from those entries alone. For a folder, that means one entry naming the whole folder. The remover elsewhere then deals with that path as a unit, so it has no way to know which files inside were actually read and sent. A file dropped into the folder mid-upload vanishes with the rest. A folder with one refused file is not a whole arrival, so its successfully sent siblings are not offered at all.

I want the client to record, as it goes, each item inside an uploaded folder that arrived whole, captured as it was read. UploadFolderContents already knows this per item. After UploadFile, lastFileArrived says the file went through. After UploadSubfolder, levelArrivedWhole says the subfolder did. At those two points I append a FileInfoClass to a new arrivedInside vector on the client. The file gets its size and contentModDate, and the folder gets kAttribFolder, so the remover can still refuse a file whose size or time changed since. I copy these by value rather than keep pointers, because the items are built on the fly inside the recursive walk and do not outlive it. Recording only makes sense for a move, so a small helper, MoveAsksAfter, checks the command header for kHeaderAskAfter before appending. Symbolic links are skipped. The link and whatever it points to are not the move's to delete.

When the offered list is built, each top-level entry that arrived is still added first. For folder entries I then add every arrivedInside item whose FSSpecPath begins with the folder path plus a slash. The trailing slash keeps a sibling like "late2" from matching "late". A top-level folder that did not arrive whole still contributes nothing. A fuller fix would offer the arrived files of a partly refused folder too, but in this change "refusing" keeps everything, which is also what the test expects. arrivedInside is cleared at the start of UploadItems and again before it returns, as arrivedEntries is, so a later command never offers stale items.

The remover also has to change. It has to accept paths under the row's own folders, check files by size and time, and collect folders to remove last, deepest first, and only when empty. That way a folder holding a file added during the upload survives. I also declare arrivedInside in the client header, with a note that a folder entry names the folder and never its current contents.

The test should move three folders under a throttled server. For "late", it writes a file into a nested folder while a large file there is still arriving. The sent files must be gone, while the added file and its folder stay. For "refusing", the server has a folder in place of one file, so that file is refused and both local files stay. For "whole", the folder is sent completely and vanishes locally, and its contents are present on the server.